The pictures the command draws, such as dungeon maps, are written today as truecolour PNGs, with every row filter tried. These pictures use only a handful of colours, so the files come out larger than they need to be, and the encoder spends time on filtering that buys little. The command should write each picture in a form that suits it: indexed colour at the smallest bit depth that holds its colours, and truecolour only when there are more than 256 colours. Every pixel must still read back exactly as drawn. Empty or mis-sized input must still count as an internal fault.

Right now the command's `encode_png` hands the picture's RGB bytes straight to `graphics::encode_rgb_png`. That writes truecolour and tries each filter. A map picture is squares in a few tile colours, plus a grid and object marks, so storing three bytes per pixel and searching filters is wasted work and wasted size. I want one encoder for our own pictures that counts the distinct colours, builds a palette, and picks the bit depth. One colour or two fits depth 1. Three fits depth 2. Up to 16 fits depth 4, and up to 256 fits depth 8. At 257 colours and above it falls back to truecolour.

I could change `encode_rgb_png` itself or widen the image-to-PNG path, but that path serves decoded game images that carry their own palettes. Our drawn pictures have no palette until we count one. A separate `encode_picture_png` in its own header keeps the two apart, and the cli then only swaps the include and the call. For indexed output I plan to leave rows unfiltered, since palette indices of flat tiles compress well without filtering. The benchmark has to show that this trade is worth it. It should compare the truecolour, every-filter form against the indexed, unfiltered form on a synthetic 512 by 512 map picture and on a couple of sample forms, and report file size next to time.

The edge cases are mostly in the packing. At depths below 8, a row whose width is not a multiple of the pixels per byte has to pad its last byte, so the tests should use odd widths such as 7, 9, 5, 13 and 17. Colours must be keyed on the whole triple. I will build test colours that share individual channel bytes, so a palette that looks at channels one at a time would merge them. Empty dimensions must still throw `InternalFault`, and so must a buffer whose length does not match width times height times three.

The test should pin down a ladder of cases: 1, 2, 3, 16, 17, 256 and 257 colours. For each one it checks the colour type and bit depth in the IHDR, then checks that an independent decoder (the existing `read_png` helper) returns RGB identical to the input. It also checks both fault cases.